The first-read benchmark builds its simulated VR drive by hand. It constructs a DriveParameters from the VR catalogue and installs it itself. Other tests now get a fully equipped simulated drive from one shared setup, with the parameter model and other parts attached and reachable through the drive. The benchmark should build its drive the same way, so that it measures the same simulated drive everything else uses. It should still report how many parameters the VR catalogue holds.

Right now both toolFirstRead and libmodbusFirstRead create a SimulatedDrive, build a DriveParameters from vrCatalogue(), and call params.install(drive) before drive.start(). The header line in main prints vrCatalogue().size(). Other tests are moving to SimulatedModel::install(drive, family), which, per the DriveParameters header comment, puts a DriveParameters with the family's Chinese catalogue on every drive it makes. The tests then reach that instance through drive.part<DriveParameters>(). If the benchmark keeps installing its own copy, the drive ends up with two parameter objects, because install now adds a write hook instead of replacing one. Both would react to mailbox writes.

So in both benchmark functions I call SimulatedModel::install(drive, 0) and bind a DriveParameters reference to *drive.part<DriveParameters>(). The explicit install call goes, and scramble() and the rest keep working on that reference. The part is owned by the drive, so the reference stays valid as long as the local drive lives.

For the count in main, I could keep parsing catalogueText(0, 1). But that duplicates knowledge of which catalogue the model uses. Instead, vrParameterCount() builds a throwaway drive, installs the model for family 0, and returns the size of the part's parameters(). That way the printed number matches what the benchmark actually reads. The drive is never started, which should be fine for just counting. The benchmark has no assertions; what I check is that both paths still report the same parameter count and complete their first read.